Recovering into a folder that already holds earlier recoveries can overwrite those files. A write that fails partway, for example on a full disk, can leave a cut-off file behind. The user is not told. Recovery should never replace existing files, should leave no partial output, and should report how many files could not be written.

As far as I can tell, `export_item` today hands the engine the final destination path, and the engine writes straight into it. That causes two problems. A second recovery into the same folder reuses the same names and writes over what is there. A write that fails midway also leaves a truncated file under the real name. Deleting the file after a failure is not a fix, because that name may belong to a file the user already had. So the engine should write into a separate name beside the destination, and that file gets its final name only once it is complete. The final name is the first free numbered name, so nothing existing is replaced or written through. The recovery page then has to count the failures and show the count in the `recovery_failed_files` message.

In the page test I extend the preview/check-all case. After the first recovery there are 2 files, one of them 5242881 bytes. I recover again under a scoped `file_size_limit` of 5242880, so the small file fits and the large one cannot. The test should pin three things. The prompt shows `recovery_failed_files 1`, with the `%1` placeholder filled in. The folder now holds exactly 3 files, meaning one numbered copy was added and no leftover partial file remains. The original large file is still 5242881 bytes. The size limit must be lifted before the checks run.